velmor-tool cannot inspect or change the stored settings today, so the server's configuration cannot be scripted from the command line. A set of config subcommands is wanted. When the server would refuse a value with its own warning, the tool should print that warning word for word and exit 2.

Today allSubcommands builds its list from help plus the xml, database, tag, streaming, sync and playlist groups. run maps an EFileFormatError or a UsageError to kExitRejected, prints the reader's message for the first, and exits 1 for anything else. New config subcommands need two things here. Their group has to be declared next to the others and joined into that list. A player check's warning also needs a path to exit 2, and the message must print unchanged, with no "velmor-tool name:" prefix and no usage line like a UsageError gets.

Reusing UsageError would add the prefix and usage text. Reusing EFileFormatError would misname the failure. So I'm adding a RejectedError built on std::runtime_error, caught right after EFileFormatError, which prints e.what() followed by a newline and returns kExitRejected. The subcommands also need SettingsStore to list value names, tell whether a value is text, and delete a value. Tests should check that a rejected value prints the server's text exactly and exits 2, and that help lists the config subcommands.